The drawing code for the real-time last price still reaches into one all-in-one program state object through its context, pulling the archive flag, the program mode and the cycle bar counts from it. That ties this routine to everything in the program and gets in the way of breaking the monolithic state apart. It should depend only on the pieces of state it actually reads, with the same drawing behaviour as before.

Disegna_Ultimo_Prezzo currently takes a local reference to c.stato and reads three things from it. It reads s.archivio.Grafico_RT and s.shell.Modalita for the early-return guard, and s.cicli.Barre_Ciclo for the x position of the joining segment. Everything else already comes from the ContestoGrafico: grado, Text_Last, Serie() and ctl. The rest of the codebase is moving away from one big Stato toward separate StatoArchivio, StatoProgramma (which takes over what used to be shell) and StatoCicli objects. ContestoGrafico presumably now carries those pieces as members, so I read c.archivio, c.programma and c.cicli directly and drop the "Stato.h" include in favour of the specific headers.

I don't add new parameters to this function, because the context struct already gathers per-chart inputs. Its signature stays as it is. The logic has to stay identical. It still requires Grado_RT, Grafico_RT equal to 1, mode "ONLINE", non-empty Text_Last and a finite last price, and it still uses the closing price of bar 1. I still need to check that ContestoGrafico really exposes those three members and that every caller builds it that way. A test should pin down that the segment is drawn only under those guards and at x equal to Barre_Ciclo for the degree.